Reading both sides on their own threads costs more per row than it should. Rows and buffers change hands under a shared lock, and each side waits until about half the pipe's buffers are ready before it moves on. On top of that, the key-order check copies every key cell of every row just to compare it with the next one. The rows should flow between the reading thread and the merge with little overhead per row and without needless waiting. The previous row should stay available for the order check without copying. Memory must stay bounded, as it is today.

Today TRowPipe moves slot indices between several lists. FFree and FFull are shared under FMutex. The merge keeps FTaken and FReturned, and the reading thread keeps FSpare and FMade. Everything changes hands in batches of FHalf. TakeFree sleeps until at least FHalf buffers are free, and Front sleeps until at least FHalf rows are full or the stream has ended. This keeps the lock traffic down, but it means a side that could go on with one row sits idle until half the pipe is ready. The engine then pays again per row: RememberKey copies each key cell's payload into FPrevKey so that CheckKeyOrder can compare it with the next row.

One thread writes the buffers and one thread takes them, so I can turn the slots into a ring driven by two 64-bit counters. FHead is advanced by the reader after HandOverRow, with a release store. FTail is published by the merge when it gives buffers back. A 64-bit counter will not wrap in practice, and Head − Tail < FSize tells me whether there is room. Neither side takes a lock on the normal path. A side sleeps only when the ring is full (reader) or empty (merge). Before sleeping it yields up to YieldsBeforeSleep times, because the other side is usually close to delivering and a wake-up is costly. I don't want to keep the batch lists with a smaller FHalf: they would still take the mutex on every batch and still wait on counts rather than on actual availability.

To drop the key copy, Pop should leave the buffer of the row just moved past untouched until the next Pop. I give the ring Capacity + 1 slots and track FHolding. GiveBack then publishes FRead − 1 as the tail while a row is held, so the reader never overwrites it. The engine can then keep a pointer, FPrevRow, to the previous row and compare against its cells directly. RememberKey, FPrevKey and FHasPrevKey go away. For a side read on the engine's own thread there is no ring, so SideRow alternates between two buffers in FOwnRows and moves the reader's row into the one not held. That is why the hand-over helper has to leave the anonymous namespace as HandOverRow and be declared in the header. CompareTable and CloseReaders must clear FRows and FPrevRow.

Lost wake-ups are the main risk. The reader raises FReaderWaits under the lock before it rechecks the ring, and the merge publishes the tail before it looks at that flag, so one of them always sees the other. Each side, as it goes to sleep, also wakes the other if that one is already asleep. This guards against the reader and the merge ending up asleep at the same time. Otherwise wake-ups are thinned out. The merge is woken only once more than FWakeAt rows wait, and the reader once at least FWakeAt buffers are free. The merge publishes the tail every FGiveBackEvery rows, or at once while the reader waits.

At the end of a stream, FHead is stored before Finish sets FEnded under the mutex, so when Front sees the end it reloads the head and sees every row. Cancellation is checked in the yield loop and in the wait predicate. Start and Stop reset both counters, FHeadSeen, FRead, FTailPublished and FHolding. Stop waits until the reading thread is idle before doing so. With a capacity of 1 the ring has two slots, and FWakeAt and FGiveBackEvery are both clamped to 1.

A test should push many rows through pipes of capacity 1, 2 and larger, with a fast and a slow merge, and check that every row arrives once and in order. It should check that the previous row's cells are intact after Pop until the next Pop, and that Front returns nullptr with the right End. It should check that Stop mid-stream followed by Start streams correctly again, and that Stop while the reader is blocked on a full ring returns. Finally it should check that out-of-order keys are still reported, both for piped sides and for sides read on the engine's own thread.